The rule for what counts as a word character (letter, number or combining mark) is copied into TextRange's word expansion and into two dictionary files. The copies can drift apart, so selection, term extraction and headword linking could split words differently. There should be one shared definition that all three use.

Today TextRange::expand for Unit::Word grows start_ backward and end_ forward over characters that pass a file-local isWordChar, which accepts isLetterOrNumber() or isMark(). The dictionary code has the same predicate twice more, as ehDaPalavra, once in the term tokenizer and once in HtmlVerbete, where it drives escaping and the end-of-word scan. Because these are three separate anonymous-namespace helpers, a change to one, such as treating some extra class of character as part of a word, would silently leave the others behind. Selection would then disagree with how the dictionary indexes and links words.

I'll move the predicate into a small shared header and call it by its qualified name, wordchar::isWordCharacter, from all three places. I'll keep its behaviour exactly as it is. I won't fold it into HtmlVerbete's ehJuncao logic, because joining characters such as hyphen, apostrophe and period only count inside a word in that one context. Word expansion in TextRange has to keep stopping at those characters and keep absorbing trailing spaces afterwards. A test should pin accented letters, combining marks and digits as word characters, and punctuation and spaces as breaks. It should also check that a TextRange word expansion and termosDoTexto split the same text into the same words.